The definition of isPivotChainJobReady in the UFemWFMatrixCalculationThreadTaskContext scheduling code has its signature split across two lines. That is out of step with the formatting used elsewhere and makes the declaration harder to scan. Reformat it onto one line and leave behaviour unchanged.

Right now the definition of UFemWFMatrixCalculationThreadTaskContext::isPivotChainJobReady wraps its parameter list, so "quint64 q, quint64 column) const" sits on a second line. The whole signature fits on one line, so the wrap is probably a leftover from an earlier, longer name or from a narrower formatter limit. I'm joining it into a single line. The comment above and the function body stay as they are.

This is purely cosmetic. The readiness condition is untouched: q must be at most column + URecordCount - 1, the previous pivot q - 1 must be done, and the acquire load of L_RowMatrixValidEndColumnIndexTable[q] must be at least q - 1. Nothing in the scheduling logic changes. The matching declaration in the header probably needs a look for the same wrapping, but that is optional. No new test is needed, and the existing scheduling tests should still pass unchanged.